Two places each define their own do-nothing platform for loading a quest without playing it. The source-file listing has SilentPlatform, and the analysis has QuietPlatform. The two classes are nearly identical. They should be one shared class, so that a change to the Platform interface only has to be made in one place.

Today quest_source_files defines an anonymous SilentPlatform. It returns 0 for read_key, nullopt for read_key_until, zeros for every clock, does nothing in delay_ms and wait_until, and discards write_error_output. The analysis file has a QuietPlatform with the same overrides. The only difference is that it keeps each error-output line in a public reports vector. That means two copies have to follow every change to Platform, and they can drift apart.

I am moving QuietPlatform into its own header, platform/quiet_platform.hpp, and including it from both places. I am keeping QuietPlatform rather than SilentPlatform because its reports vector is a superset of the other's behaviour. The file listing simply never reads the reports, and collecting a few strings while loading costs little. Both anonymous definitions go away. The build files probably need a look if the header comes with a source file. A test should check that quest_source_files still returns the same file list, and that the analysis still sees loader reports through reports.